A container's fill line, such as "K: 99.97 of 100 (100 %), 2 of 3 loads", can show a container as full or empty when it is neither, because the percentage is rounded to the nearest value. A nearly full, slightly over-limit or barely used container must read as such. The percentage should keep one decimal place everywhere it appears.

The fill line is built from the amount, the limit, the percentage and the load counts. Existing rows like 1 of 3 giving 33.3 % and 2.25 of 3 giving 75 % suggest one decimal place with trailing zeros dropped. The likely cause is plain round-to-nearest, which turns 99.97 into 100 %, 100.02 into 100 % and 0.02 into 0 %. Those are exactly the boundaries a planner looks at. I will keep the one-decimal precision but round away from the boundaries. Below 100 the value rounds down, so 99.97 reads 99.9 %. Above 100 it rounds up, so 100.02 reads 100.1 %. Above zero it never drops to 0, so 0.02 reads 0.1 %.

Exact values must not move. An empty container stays 0 %, 150 % stays 150 %, and 75 % stays 75 %. The decimal comma and German rows must keep passing. Other places that print this percentage probably need the same rule, and that still needs a look. The tests should pin the three boundary cases and the truly empty one.